Pressing Exit in the network dialog while a unit search is still running leaves the search going, unlike closing the window. An attempt still waiting for its probe reply can then take the editor online after the user has left. Exit should end an unsuccessful search the same way closing does.

Today the cleanup lives in DoHide: after TForm::DoHide it returns early when searchResult is 1 and otherwise calls StopSearch and gives up an attempt still waiting for its probe reply. btnExitClick re-enables pkbMenuLink on fmMain and goes on from there, but nothing on that path ends the search directly. So a pending attempt can still complete and bring the editor online behind the user's back. I could copy the cleanup into btnExitClick, but I would rather have one place. I'll move the body into a private EndSearch, declared next to StopSearch in the header, and call it from both DoHide and the start of btnExitClick. The comment changes from "Closed" to "Left" because it now covers both exits.

EndSearch can run twice, once on Exit and again if the form then hides. The searchResult == 1 guard keeps a found unit untouched. StopSearch and the give-up step probably tolerate a second call, but that needs a look. A test should press Exit during a pending attempt, deliver the probe reply afterwards and confirm the editor stays offline. It should also check that Exit after a successful search changes nothing.